Building a drive's index can take a long time, and today the user cannot stop it. Pointing at a drive letter that has no drive still starts a listing. The user should be able to cancel a build, and a missing drive should be reported. In both cases the current match list and drive should stay as they are, with a short message explaining why.

Right now collect_from_index calls ensure_index, which returns nothing. It then clears s.matches and scans the drive's index file without question. collect_matches falls back to it whenever the current directory adds no matches. When build_index now reports cancelled or drive_missing, the matches must not be cleared, so the outcome has to come back up to the caller. I split the scan into search_index, which clears, scans index_in_use and resolves default characters. collect_from_index then ensures the index first and returns early on cancelled or drive_missing, leaving the list untouched. collect_matches passes that outcome up, or reports ready when the current directory found something.

I keep search_index separate so that rescan, which has just built the index, can search without a second age check and no second build. The callers in the selection screen already turn the outcome into a note, and change_drive restores the drive root. Tests should check two things. After a cancelled build or a missing drive, s.matches keeps its earlier contents and the outcome is passed through. After a not_written outcome, the search still runs against the earlier index.